The unzip tests inject write failures through a hook and a list of write steps that both live in the production platform layer, next to the file writer. Test-only machinery should not sit in the shipping code's namespace. The platform code's file operations now go through a host-files seam, and fault injection belongs with the other test support helpers. The unzip tests should keep checking exactly what they check today: refused names create nothing, failed archives change nothing, and every failing step gives its reason. They should reach the fault hook and the step names from the test support side.

Today the unzip tests install a fault with platform::SetWriteFaultForTest, passing a lambda that takes a platform::WriteStep and the bytes written so far and returns an errno, or 0 to let the step pass. They clear it again with nullptr before checking the results. Several tests also bring platform::WriteStep into scope with a using-declaration, so they can key a std::map on it or build case tables from it. The enum is declared in the file writer header, together with a long comment about Place, Exchange, Link and SetAside.

That header is dropping the enum. It now includes platform/base/host_files.h and describes every step as going through that seam, with archives using the staged-files steps. The test support code has moved accordingly: RefusedBy, FailingWrites and DiskFullAt now use an unqualified WriteStep and SetWriteFaultForTest inside kestrane::test, and the patcher window test includes tests/support/faulty_files.h. So the platform:: spellings in this file will stop compiling, and every use has to move to the kestrane::test names.

I'll qualify fully as kestrane::test::SetWriteFaultForTest and kestrane::test::WriteStep rather than add a namespace-wide using. The file already spells kestrane::test::RefusedBy and kestrane::test::ZipMember in full, so this matches what is there. The tests that had "using platform::WriteStep" simply switch it to "using kestrane::test::WriteStep", which keeps their case tables and the reached map readable. In the name-near-the-limit test, RefusedBy is already called unqualified, so some using-declaration for it is probably in scope there. The hook's name and the lambda's parameter type change in that test; the long line gets rewrapped. Whether this file needs the new faulty_files header included directly, or gets it through failing_writes.h, still needs a look.

Nothing about behaviour should change. The step names used here (Create, Write, Flush, Rename, SyncFolder, Exchange, Link) must still exist under the new enum with the same meaning. The reached map needs WriteStep to stay an ordered enum type. The killed-run test in the patcher suite sends the step as an integer to a child process and casts it back, which only needs both sides built from the same enum; they are. Clearing the hook with nullptr must stay supported, and it has to happen right after Unzip and before the assertions, as it does now, so a fault never leaks into the next case or the next test.

The expected results stay as they are: kUnzipRefusedName, the "; nothing extracted" suffix, the "File name too long" message with the Windows path, and the old map surviving. Only the route to the hook moves. Other callers of the old platform names, such as production code that may have consulted the hook, are outside this file. They still need checking so that nothing outside tests depends on the old names.

The existing tests are what pin this down, and they should pass unchanged. Refused names must reach Create zero times. A failed archive must leave "old map" in place, and mostWritten must be recorded through the hook. A run with every swap-support variant must still reach SyncFolder at least once. Each failing step must report its reason. If SyncFolder were no longer routed through the new seam, its counter here would drop to zero and the tests would catch it.